The test checking that a moved, twice-freed writer returns its buffer to the pool only once is too weak. It reads the shared idle count with an upper bound, so a lost buffer passes, and other threads can shift the count. It should pin down exactly one return.

Right now WriterGivesItsBufferBackOnce takes Pool().IdleCount() before the scope and afterwards asserts only EXPECT_LE(..., idle + 1). That bound catches a double return, where the move copied the buffer and both objects gave it back. It misses the opposite failure, where the buffer never reaches the pool, because zero extra also satisfies "at most one". The count is also pool-wide, so activity elsewhere can make the comparison meaningless.

The neighbouring test ThreadKeepsItsLargestBuffers already runs inside its own std::thread and joins it. I'll follow that pattern so the check can use the per-thread cache through TEST_ThreadIdleCount(), and I'll assert exact equality. On a fresh thread I first ASSERT_EQ that the cache is 0 and fail early if not. Then I move the writer and call Free twice, which covers both the moved-from object's destructor and the repeated Free. After that the count must be exactly 1: 0 means the buffer was lost, 2 means it was duplicated. A brief comment above the test will say this.